The public-call sweep's world of handles can only be built from scratch or torn down. A fuzz target that starts the library once per process and runs many inputs needs to restore that world after each input, so an input behaves the same alone as in a run. Rebuilding everything each time is too slow because fonts are costly to create. The handle edges are also too narrow: they offer no screen targets, no cut graphs, no fonts of each type, and no stream or playing sounds. Functions taking handles never meet those live shapes.

Today MakeSweepWorld creates one live graph, font, sound and stream sound, plus a stale graph, font and sound that it deletes right away, and it opens the archive streams. ReleaseSweepWorld closes the archive stream and deletes the graph, font, sound and stream sound. HandleEdges gives each class 0, -1, the int extremes, a stale handle, a handle of another kind and huge handle words. Nothing else is offered, so an entry taking a graph never sees a screen or a graph cut from another, and a font entry only sees the one edge-type font.

The new fuzz script runs in one process, and after each input it has to rebuild whatever the input disturbed. An input can delete world.font, stop a sound or close the stream. Calling ReleaseSweepWorld and then MakeSweepWorld would work, but font creation is the slowest part and would dominate every input. So I want a remake path that releases everything except the fonts. I'll split the non-font release into a helper in an anonymous namespace, ReleaseAllButFonts. ReleaseSweepWorld will call it and then delete the fonts. RemakeSweepWorld will call it and then MakeSweepWorld.

MakeSweepWorld then has to tolerate fonts that already exist. It recreates world.font only when CheckFontHandle says it is not alive. The stale font needs more care. It is remade when staleFont is -1, which is a first build. It is also remade when CheckFontHandle reports it alive, because a later creation probably reused its slot, so it is no longer a stale handle. For the typed fonts I resize the vector to the count of HeaderValues("FontTypeValue"), padding with -1. I then create a size-8 font of that type for any slot that is not alive. ReleaseSweepWorld must clear typedFonts and reset font and staleFont to -1, so that a later full MakeSweepWorld starts fresh and does not trust stale numbers.

The other new objects are simple to add. subGraph is cut from graph at 2,2 with size 8,8, and it must be deleted before graph. playingSound is loaded from the same wav and played in the background. Since the fake clock stands still, it stays playing until an entry stops it, and remaking restores it. Both are reset to -1 in the shared release helper.

For the edges, Graph gains subGraph and, for each ScreenTarget value, that value and the value minus one. Screens are draw targets rather than graphs, and -3 and -5 are taken as the back screen. Font's list is unchanged apart from the typed fonts appended. Sound gains streamSound and playingSound. The header comments on SweepWorld, the world functions and HandleEdges need to say all of this, and RemakeSweepWorld needs a declaration. The input and sound tables are also moving to named argument draws, which is a separate change.

A test should check four things. After an input deletes world.font, a remake makes it alive again, while the typed fonts that survived keep their handle values. Across repeated remakes, staleFont never names a live font. HandleEdges for Font contains exactly as many typed fonts as FontTypeValue has values, and Sound includes a handle that is still playing. Finally, ReleaseSweepWorld after any number of remakes should leave no live graph, font or sound.